The setup page has no way to check the data directory before activating it. Today the only path is to run FerrulinConsole --check from a shell, which most setup users never open. They should be able to get that same report from the setup page, with one finding per line shown in a message box. This lets them spot a missing configuration file or an unserved printer row before they save and activate.

In the Qt window, buildHelpPanel currently puts the program picture and then the "Save && Activate" and "Setup RM Labels" buttons into the help panel. setSetupTabOrder chains the enabled row fields and then btnAddPrinter_, btnDeletePrinter_, btnSetupSave_ and btnSetupRM_. Nothing on the page runs a health check. The model already uses guarded and messages_ for "Setup RM Labels". I'll give it a healthCheck that shows spooler::healthReportText(spooler::checkDataDirectory()) through showMessage, inside guarded. Both front ends then show the exact report the console prints, instead of each building its own. The report describes the directory as saved, not the grid's unsaved edits. That matches the console and is why the button sits next to Save.

In the Qt panel the new button is named "btnHealthCheck" so tests can find it. It goes above the Save/RM pair and is wired to a btnHealthCheckClick slot, and it joins the tab order just before Save. The header needs the slot and the member. The Win32 window needs the same: a new ControlId, the control, layout that lifts the picture above it, and a command case. Tests should pin down that clicking shows exactly one message equal to healthReportText, with no errors. At the model level, a missing configuration file should produce an ERROR line rather than an exception. A directory with a configuration file should report its rows line by line.